The one serial port can also carry the J1587 engine gateway. Today, when that gateway is enabled, the NMEA 0183 side still opens the port at start-up and parses it on every pass as if it carried NMEA sentences. Both features then fight over the same device, and engine data gets misread as 0183 traffic. When the J1587 engine gateway is on, the NMEA 0183 side should leave the port alone and say so in the console.

Right now ConfigureN0183Switches opens N0183Serial whenever N0183_serial_is_active is set. It uses SerialDevicePath() at 38400 or 4800 baud and prints "Unable to open N0183 serial port" if that fails. ReadSerialPort then runs N0183Serial.ParseMessages on every pass and hands each sentence to the hub. Neither of them checks whether the engines module has claimed the port. I'll gate both on J1587_Gateway_Enabled, which I pull in from engines/engines_module.h. If that flag is set, the open is skipped and a console line explains why, so a user who turned on 0183 serial isn't left guessing. I'll make it an else-if chain so the "unable to open" message only appears when an open was actually tried. ReadSerialPort also has to check the flag itself, because otherwise it would parse a port it never opened. The flag probably has to be set before ConfigureN0183Switches runs, and that ordering still needs a look.

I'll leave SendSerialOutput alone. With the port unopened, SendPaced probably has nothing to do, but I should confirm it handles a closed port without trouble. The header comment about the port being "read every pass" needs the same caveat. A test should cover three cases. With the J1587 gateway on, Open is never called, the new console line is printed, and ParseMessages never runs. With it off, the open-and-parse behaviour stays as it is. With serial inactive, nothing is printed.